When the followed folder changes, the table learns only that something changed, not what. As a result, a DLL renamed in the folder shows up as one mission added and one removed, not as a rename. The watch should report which files changed and how, and should notice when the folder itself goes away. That way the session can say "Renamed m3.dll to m4.dll." and track the folder's state accurately.

The Win32 event loop window currently keeps a plain Call for the watched folder and polls FolderWatch with Changed() on a timer. All it can pass on is "something happened", and the session then has to rescan and diff. The Qt side has the same bare std::function<void()>. To carry names and kinds, the EventLoop interface needs a callback that takes the events. The FolderChanged signature and a FolderEvents value with a folderGone flag will live in the shared event loop header. This header's WatchFolder override and its stored folderChanged_ member have to take that type too, and the header comment should say that the timer takes the changes through ReadDirectoryChangesW rather than looking at a change notification.

In LookAtFolder I take the pending events. If the folder is gone, I stop watching before I call the callback, and I call it from a copy, because the callback may watch again or stop. The Qt FolderWatch and QtEventLoop, plus the test RecordingWindow, need the same signature. The session test should pin down that a rename reports "Renamed m3.dll to m4.dll." and that the following state is shown.